A conditions file can carry values that the form would never accept. A Young's modulus of 1e-300 read from a file is analysed anyway and gives deflections 300 digits long. Values outside a range that the form checks should be refused when they come from a file, just as they are when typed. Values at a limit, and values in boxes the form does not check, should still be analysed.

Today the validity check refuses only values that cannot make sense at all, such as a negative pitch or a tie above the top. Anything merely outside the form's ranges is accepted, and the test pins that down: a young of 5000, a pitch of 1.5 and a factor of 3.0 all count as analysable. The form's range checks only guard what is typed, so a file gets around them. I want the check to apply the same ranges the form enforces. A young below the limit is refused, even by half a unit, as with 9999.5, while exactly 10000 is accepted, so the limit is inclusive. A design of -1000 and a pitch of 1.5 are refused. A pitch below the form's range only means more rows, so 0.05 stays analysable. The factor box is not range-checked by the form, so 3.0 stays valid. Mirroring the form's own ranges, rather than making up separate bounds for files, keeps the two paths consistent.

The number box probably needs a look as well. Its typing allowance should let a value just outside the limits reach the leave check, so the typed path reports what a file would be refused for. The parametrised cases should pin down the extreme case, the values just past each limit, the inclusive young limit, and the accepted low pitch and high factor.